Changing a document's state reads the row and writes it back as two separate steps. Two tasks updating the same document at once can therefore overwrite each other's change. Wiping the account on disconnect clears four tables with no guarantee that all or none are cleared. The command layer also builds raw SQL strings against the database. Make these updates atomic, and give callers proper database operations in place of hand-written statements.

Today `seteaza_starea` calls `document(id)`, changes state, message and `actualizat` in memory, then calls `salveaza_document`. Nothing holds a write lock between the read and the write, so a second writer can slip in and its update gets lost. `deconecteaza` runs a four-statement DELETE batch through `executa_lot` with no transaction, so a failure partway leaves some tables cleared. `salveaza_autentificarea` already wraps its work in BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. I am lifting that pattern into one helper on `Db`, `in_tranzactie`, that takes a callable returning `Rez<void>`. If the callable fails, or COMMIT fails, it rolls back and returns that error. I am using BEGIN IMMEDIATE rather than a deferred BEGIN because it takes the write lock up front, so the read inside `seteaza_starea` already happens under it. The helper cannot be nested: SQLite rejects a second BEGIN. A `seteaza_starea` call made inside another transaction would fail, so callers need a check.

I am also adding `sterge_setare`, `sterge_fisierele` and `sterge_datele_contului`, the last running inside the helper. Then the session-expiry handler, `trimite_semnatul` and `deconecteaza` can stop writing SQL. `executa_lot` and `executa` stay, documented as test-only. Tests should cover three things: an unknown id still writes nothing, a failing step inside `in_tranzactie` leaves no partial rows, and a wipe clears all four tables.